When a raster image is drawn at a placement near the limit of the LONG coordinate range, widening the destination rectangle by one device pixel can overflow. The right and bottom edges then wrap around and the image is drawn wrongly. Extending the edge should stay within the range.

In CGeoImage::Draw the destination rectangle T comes from RPtoLP applied to the computed left, south, right and north bounds. Then T.right and T.bottom each get a plain +1, so the blit covers one extra device pixel. If either edge already sits at the top of the LONG range, that increment is signed overflow. In practice the edge wraps to a large negative value, T becomes inverted, and DrawDIB receives garbage. I want the extension to saturate instead, so an edge at the limit simply stays there.

I'll do the sum in LONGLONG, where it cannot overflow, and clamp back to LONG using geomath::ClampLong from vector/SaturatingMath.h. That seems cleaner than putting a special-case comparison inline, and it probably matches how other coordinate math handles limits, though that needs a look. Only the two increments change; the source rectangle S is untouched. A test should check that an edge at LONG's maximum stays at the maximum, and that ordinary values still grow by exactly one.